The parallel audit is meant to keep all readers' buffers within one shared memory bound, the calling thread's included. Today a reader can keep a large buffer while it sleeps waiting for work or for a hand-over. Peak memory then runs well past the budget, and readers waiting for room can stall behind an idle one. Memory should stay within the bound.

Today `ScanZip` shrinks the buffer only on its own way out. A local `TTrim` guard calls `Release` when `Capacity` exceeds `kKeptBuffer`. That is the only place the rule lives, and `FBuffer` is private to `TArchiveFile`. So the audit loop cannot give a large buffer back before it blocks. I'm moving the rule into a public `TArchiveFile::TrimBuffer()` and having the guard call it. That keeps `kKeptBuffer` and the release policy in one place instead of exposing the buffer. The audit code can then trim right before `FPrepared.wait` in `Work` and before waiting on a slot's `Done` in `Run`. This keeps the budget's promise: a reader never waits for anything but its reads while it holds more than a small buffer.

The calling thread's own reader also has to be bound by the shared budget. `BoundBy` should release whatever buffer exists first, so memory from another source is never given to the budget as its own. The test should pin the peak RSS growth over the one-at-a-time audit to about the budget plus a small margin, with many archives in flight.